The trace grid counts every missing answer as loss at that hop. A router that limits how many ICMP answers it sends therefore looks lossy even when later hops answer in those same rounds, so nothing going through it was actually lost. A hop that alternates between routers also hides the second address. Users misread this and blame the wrong hop. The grid should explain these cases on hover. There should also be an opt-in display option that shows the loss to the destination in the target header. It stays off by default and is remembered between runs.

The window-level trace tests already drive a whole trace through the fake launcher. They type a target, wait for the session to stop and post hop results, and deliver() hands those results to the window. What the fake cannot do today is say which round a result belongs to. Any judgement like "this hop was silent in a round where later hops answered" needs that round. So postResult gets an optional round, where 0 means unknown, and it fills in the result's detail. A lost sample gets a round-trip of -1. Callers that already exist keep working unchanged.

I want one test that shows the evidence pieces working together in the real window. I build a small trace over four rounds: hop 1 alternates between 127.0.0.1 and 127.0.0.5, hop 2 is lost in the odd rounds, and the target 127.0.0.3 answers every round. That gives hop 2 exactly two lost answers, and both fall in rounds where a later hop answered. The tooltip must call this ICMP limiting and not real loss. The fixture lets me assert on the full opening sentence, "2 of 2 lost answers came in rounds where later hops answered…". The alternating hop lets me check that the address cell reads "127.0.0.1 +1" through the window's gridEvidence accessor.

The tooltips are deliberately not tied to the option. They only explain and change nothing that is drawn, so the test checks them with the option still off. To trigger one I send a QHelpEvent of type ToolTip straight to the grid's viewport. This is more reliable than moving the mouse. The point is built from colLeft(1) and DefaultRowHeight so it lands in the loss column of what is probably hop 2's row. QToolTip::text() then holds what was shown. For that to work the window has to be shown and exposed, so I move it, size it to designSize(), show it and wait for exposure. That also makes isVisible/isHidden on the header label meaningful. With the option off, the destination loss label has to stay hidden.

Next I turn the option on the way a user would. The dialog runner ticks the new checkbox in the options dialog and accepts, and then I call Options1Click. The cast to the dialog type means the test needs the options dialog header, as well as QHelpEvent and QToolTip. The label is updated from the refresh timer, not synchronously, so I wait for it to become visible. The target answered in all four rounds, so the label must read "Loss to destination: 0 %". A plain zero is the right check here: it shows that hop 2's gaps did not count against the destination.

Last comes persistence. FormDestroy writes the display settings, and the file must contain LossVerdicts=1. A second TformMain built on the same settings path with fake services must load the option as on. The rest of the work lives elsewhere: reading and writing the setting, the header label and how it shares the address line, and wiring the evidence into the cell painter and tooltips. The options dialog also grows a row, and its layout test has to match.